Today filtration evaluation only checks the built-in operators against oracles the project ships. The `config` argument of `oracle_of` is ignored, so a caller cannot supply their own reference for an operator. That means a new operator cannot be checked at all, and a built-in cannot be checked against a different reference implementation. Callers should be able to name an operator and give its oracle. A name they give should take precedence.

Right now `oracle_of` looks the name up with `find_builtin`. It returns nullopt when the name is unknown. Otherwise it builds an Oracle from the built-in facts. The config parameter is commented out and unused. The configuration now carries `references`, a map from operator name to an Operator. I want that map consulted first, so a caller's oracle takes precedence over the built-in path.

When the name is also a built-in, I keep its facts. I also keep `validates`, resolved through `resolve_builtin_filtration_target` from the facts' module path and class name. That way the kernel's parameter validation still applies, and only the selection is replaced. When the name is new, I don't have facts, and the checks need some. I give them a conservative default, NEW_LEAF: a numeric-field threshold comparison, not pointwise, no rank direction, no children, no probe cutoff tie. With those facts no extra relations are enabled. The origin string names the given oracle so reports attribute failures correctly.

Tests should cover three things. First, a reference for an unknown name yields an oracle with NEW_LEAF facts and no validator. Second, a reference for a built-in name keeps its facts and validator but uses the given selection. Third, names with no reference behave as before. The options parsing and bindings that fill `references` still need checking.